When a cut-scene starts while the text console is open, the console stays on screen over the cut-scene. A cut-scene is meant to take the whole screen, so starting one should close any open console. A console that is already closed should stay closed.

PlayCutscene reads the real time from GameView::RealNow, asks trevok::CutScene::PlayByName to start the named scene and then calls SetScriptMode(true). It never looks at the console, so a console the player has open stays drawn over the cut-scene. The fix belongs at the start of PlayCutscene. I will check TextConsole::IsOpen and call TextConsole::Toggle only when it reports true. Toggle flips the state, so calling it without that check would open a console that was closed. Reaching into the console's display mode directly is also possible, but going through the public calls keeps any side effects of closing the console, so I will use those.

The test should run both starting states, open and closed. It can set TextConsole::Get().displayMode, which probably uses 0 for open and 1 for closed. It should play a cut-scene name that does not exist, so no real scene is needed, and expect IsOpen to be false afterwards. It then resets script mode with SetScriptMode(false) so each pass starts clean.